The code base mixes brace and spacing styles. Function bodies open their brace on the same line as the signature. Constructor initialiser lists sit on one line. Trailing comments use two spaces before the slashes. We want one consistent layout everywhere, with no change in behaviour, so that the code reads the same throughout and later changes show only real edits.

In this file, the anonymous-namespace helper digitOf and each EffectBase formatting method put their opening brace at the end of the signature line. These are formatDecibels, formatHertz, formatMilliseconds, formatFloat and formatInteger. The closing namespace comment has two spaces before the slashes. I plan to put each function's opening brace on its own line and use a single space before trailing comments. Braces on if statements stay on the same line. The same rules apply in the other sources and tests: the GuiEditor methods, the test effect and editor classes, and the TEST and TEST_F bodies. Constructor initialiser lists break onto separate lines with a leading comma, empty bodies become braces on their own lines, and long parameter lists get rewrapped.

The change is layout only. Every expression, early return and string constant such as kMinusInfinityText and kHugeText stays exactly as it is, and I must be careful not to touch any token while re-indenting. One-line inline member functions such as process in the test effect keep their single-line form, so the rules have to leave those alone. No new test is needed. The existing suite must build and pass unchanged, and that is the proof that behaviour did not move.